`display_path` runs once for every module file in a run, yet it walks both paths component by component to build a workspace-relative name. It should be cheaper, with exactly the same output. Tests should pin the awkward cases: a root of "/", a file equal to the root, a root with a trailing slash, and absolute versus relative.

Today `display_path` normalises both paths, returns the file unchanged if one is absolute and the other is not, and then steps through the parts of `base`, comparing each with the matching part of `target`. It builds the remainder with repeated `/=`. That costs a lot per file for what is really a prefix check. Both sides are already normalised, so components are split by single "/"s. That means I can compare the `native()` strings directly, with a `string_view` holding the remainder.

A plain `starts_with` is not enough. "/ws" must not match "/wsx/lib.rs", so after the prefix the next character must be "/" or nothing must remain. A root of "/" has no separator after it, so it needs its own branch. An empty base needs a guard, and the existing empty-root test must keep passing. For a "." base, I reject ".." or anything starting with "../", but not a name like "..foo". When the remainder is empty, as with "ws" against "ws", it still falls back to the file. The root-with-trailing-slash test probably relies on `normalize` dropping that slash; that still needs a check. The new tests should fix these behaviours in place.